Adding many rows through a cursor, one insert and post after another, costs more than it should. Each new row starts from a freshly allocated value buffer with a new string for every text field. Every field is rebound to the INSERT even when it is blank, as it usually is. After the post, the buffer is walked twice to produce the row a read would return. Bulk loads and import loops pay this on every row. Inserts should get cheaper without changing what gets stored or what the posted row reports: NULL versus '' for text, and 0.0 for a zero real.

Today `Cursor::insert()` calls `assign` on `s.buf` to get fresh `Value()`s, then puts an empty `std::string` into every text field. `writeRow()` shares one block between insert and update. In insert mode it binds every field in order with `bindStored`, then steps under `StmtUse`. `writtenRow()` first checks that each non-null value's kind matches its column (INTEGER, REAL or TEXT by the first letter of `sqlTypeName`). It then moves the buffer into the `Row` and walks it again, turning a null text into '' and any zero double into 0.0. So each insert allocates a vector, a string per text column and one bind call per field, and the posted row is checked and fixed in two separate passes.

Most of that work repeats itself from row to row. In a run of inserts, most parameters get the same blank binding each time: NULL for non-text, '' for text. The cursor also drops value vectors when it moves off a row, and those could hold the next new row. I will split the insert path out of `writeRow()` and give it to the table handle. The handle can remember what each INSERT parameter holds, skip a blank binding that is already in place, and reset the statement without clearing bindings. Keeping this in the handle rather than the cursor makes sense because the bindings belong to the statement, not to any one cursor. The update path keeps its current shape: bind the changed fields, then the rowid, under `StmtUse`.

In `insert()`, if the buffer lacks capacity and `s.spare` has a row, I take that row's vector. Then I resize it and clean each slot in place. A non-text slot becomes monostate. A text slot that already holds a string is cleared, which keeps its allocation. Anything else gets an empty string. `writtenRow()` becomes one pass that checks and normalizes together. A null text becomes '', a REAL double equal to zero becomes 0.0, and any other mismatch returns nullopt. That pass changes `buf` before it can bail out. This is acceptable only because the buffer is thrown away after the post either way, and I will say so in a comment. Using `column == 'T'` in place of `isTextType` is the same test, since `sqlTypeName` gives TEXT exactly for Alpha and Memo.

The edge cases sit in the bindings that persist. A real value bound in place points into `buf`, which is moved away after the post. Every field whose value is not blank is rebound on each row, so the next insert never runs with those stale pointers. Blanks are bound as NULL or as a static "", so nothing dangles there. If statements are dropped and the INSERT is prepared again, the handle must forget what it knew, and `insertRowStatement()` does that when it re-prepares. I still need to look at whether anything else steps `insertRowStatement()` directly, because that caller would now meet bindings it did not set. The reset runs from a scope guard right after the step and before `failWrite` reads the extended error code. I should confirm that the code survives the reset.

Elsewhere, `isTextType` and `sqlTypeName` become inline in the header, since they now run per field on every insert. The handle also needs `bindInsertRow`, `resetInsert` and its record of bound state.

A test should run a series of inserts in which a field alternates between a value and blank, in both text and numeric columns. It should check that no value from an earlier row leaks into a later blank one, and that blank text is stored as '' while a blank number is stored as NULL. It should cover the posted row from `writtenRow()`, where blank text reads '' and -0.0 reads 0.0. It should also cover inserts after the prepared statements are dropped, an insert that reuses a vector from a row with different contents, and an insert right after one that failed on a constraint.